When the game runs in English, the command strips in battle still mark each technique's element with a Japanese kanji (火, 水, 雷 and so on). English players cannot read these marks, so they cannot tell a technique's element at a glance, though the rest of the windows are in English. The element marks should appear as English when English is chosen and stay as kanji in Japanese. A content folder that lacks English marks must keep working and simply show the kanji in both languages.

Today `FrameComposer::loadContent` loads one icon strip, image03.bmp, into `icons_`. `drawCommandStrips` draws both the category icon and the element icon from it. The element is the cell at 20 × (4 + element), for elements 1 to 6, and only when the row is not the do-nothing row. The content generator draws the six element cells with kanji marks only, so nothing in the frame changes with the chosen language.

The content generator will write a second strip, image03_en.bmp, with the element initials (F, W, T, E, L, D). I plan to load it into a separate `englishIcons_` sprite. I will not repaint or patch `icons_` at draw time. The category icons in cells 0 to 4 carry no language, so they stay drawn from `icons_`. Only the element lookup goes through a small `elementIcons()` helper. The helper returns the English sprite when `gui::currentLanguage()` is "en" and that sprite is not empty. Because the choice is made on each draw, it follows a language switch without reloading content. This needs the language header and a declaration in the class header.

Older or hand-made content folders will not have image03_en.bmp. I therefore skip `loadPicture`, since it probably expects the file to exist. Instead I read it directly with QImage from the resolved path and let a missing file give an empty sprite, which makes `elementIcons()` fall back to the kanji. A test should check three things: English draws the English strip's cells, Japanese draws image03, and a folder without the English file still draws kanji in English.